A client of the VPN service cannot ask which engines it can actually run. It can only try a connection and find out from a failure. Sing-box is also only searched for inside the service's own folder, so a copy installed by the sing-box Debian package or by hand in /usr/local/bin is never used. The service should answer an "engines" command with the installed engines, and it should find a system-wide sing-box.

Right now SingBoxSearchList only looks in the service directory, at "sing-box/sing-box" and "sing-box". When neither exists, StartSingBox fails with a message about "sing-box.exe" under the application directory, which is wrong on Linux. I'm adding /usr/bin/sing-box and /usr/local/bin/sing-box to the end of the list. That way a bundled copy still takes priority. The not-found message becomes a constant that names all the places searched.

For discovery I'd rather not have clients probe paths themselves. The service already knows how to find each engine, so I'm adding an InstalledEngines helper. It calls FindOpenVpnExecutable and FindSingBoxExecutable and returns "openvpn", "sing_box" in a fixed order. The "engines" command answers with these names in the message, with an empty status on success. This keeps the answer inside the normal ServiceResponse shape, so an old client's decoder reads it without any change. I still need to wire the command into the dispatcher and check that nothing else parses that message.

The command takes no arguments. If it arrives with engine, config, protocol, ovpn, username, password, nodeId or nodeName set, it is rejected with status "error". The command name must match exactly: "Engines" is an error, and "engines " with a trailing blank gives "Unknown VPN command: engines ". The test pins all of this down. It assumes the test machine has no /usr/bin/sing-box and the build folder holds none, so the expected answer is "openvpn" alone. It also sends a raw "command=engines" frame to cover the old-client path.